Every change in a watched tree makes the code ask each folder for its picture file's name and that picture's version. Each answer is returned as a heap-allocated QByteArray, so each one is a block allocated and then freed, for every folder, on every change. On large trees that churn is wasted work. The answers should carry these few bytes without allocating. Folder covers must keep working exactly as before.

Right now the file-list interface's coverName and coverVersion return QByteArray. FsFileList::coverName builds one from listing().cover(). coverVersion copies the cached coverVersion bytes into a new QByteArray, or returns the freshly read fileVersion. OutputDirectory keeps both as QByteArray members, and PageCovers::fromFile takes the version by const QByteArray&. The listing already stores the cover name and version in fixed arrays with a length. Only the return type forces the allocation.

I'll add a small value type next to the interface: a 16-byte std::array plus a qint8 length, built from a QByteArrayView, with view() and isEmpty(). Anything longer than the room is treated as empty. For the version that fits the existing convention: empty means unknown, and fromFile already falls back to calling fileVersion(path()). For the name, empty would mean "no cover", so I should confirm that DirListing's coverName storage is no larger than the room. Otherwise a long name would silently drop a cover. Returning a view into the listing would avoid copying, but it would hang off listing state that can be reread, so a small owned copy is the better choice.

Other code has to follow. The FsFileList and wrapper overrides change their return type. OutputDirectory switches its two members to the new type. fromFile takes a QByteArrayView in both the interface and PageCovers, with the ternary wrapping the fileVersion result in a view. The cover path gets built with childPath from view(). A test should check that a cover name and version survive the round trip, and that an over-long version yields empty and is read again.